A recording currently writes its fragments straight into the movie's reserved name. So a recording that never gets a picture, or is killed before its first picture reaches the disk, leaves a file under the real movie name that is empty or holds no picture, which is no movie at all. The name should turn into the movie only once a piece holding a picture is on the disk. A recording that finishes with no picture should leave the reservation empty. A recording cut off before that should leave nothing that looks like a movie. Finishing should also report an error when the file or its folder was removed during recording.

Right now `open` opens the reserved path itself, without truncation. It refuses anything that is not an empty regular file, and the muxer writes fragments into that descriptor. So the movie's name carries whatever has been written: just the header, or a fragment of sound with no video in it. `noteWritten` runs between writes and is the only place that tracks `wholeEnd_`, where the last whole piece ends. `complete` rewrites the file and renames it over the fragments, or cuts it back after a failed write. Nothing ties the name to having a picture, and nothing notices if the file is removed from under us.

My plan is to keep the reservation as the empty placeholder. I check it as before and record its mode. Then I write into a hidden temporary beside it, taken from MovieTemporaries. That temporary is locked, which lets the next start tell an abandoned one from a live one. I'm splitting the per-packet hook in two. `noteWritten` keeps the packet's times and runs before the write. A new `noteMuxed(recording)` runs after the write, when the file ends on a whole piece. It notes `wholeEnd_` and counts the video frames the muxer has taken so far (`videoMuxed_`). Once that count is above zero, `putInPlace` renames the temporary over the name. The name is then the file only after a picture is on the disk. I could have kept writing into the name and truncated it on failure, but that still exposes a header-only movie to anything reading the name while the recording runs, and a kill would leave it behind.

After the rename, I record the device and inode (`placed_`). Then `atItsName` can tell whether the path still points at our file, and `complete` can return an error when the file or its folder is gone. A failed rename is logged only once (`loggedPlaceFailure_`). If `complete` finds no picture at all, it removes the temporary and succeeds, leaving the empty name for its owner to remove. The destructor handles an owner that drops the file without calling `complete` (`completed_`). It settles what is there through `settleCutShort`, which keeps the file only if it holds a picture. A full disk still means cutting back to `wholeEnd_`. The picture check has to use that same point, not a frame counted in a piece that was cut off half-way.

The caller has to call `noteMuxed` after each packet write, and that call site still needs checking. The composer's export also moves to a locked exclusive temporary, so its stale-file cleanup fits the same rule. Tests should check these cases: the name stays an empty reservation until a piece with a picture lands, and no hidden name is left after a normal finish. A picture-less completion leaves the name empty. A killed recording leaves only a temporary. Removing the file mid-recording makes `complete` fail. A full disk costs only the cut piece.